When GetMetalPixelFormat rejects a pixel buffer, its error text quotes the whole failed condition, including internal comparisons against pellumo::PlaneMapping values. Callers and tests get long, brittle messages tied to how the check is written. The unsupported-format and bad-plane failures should carry short, predictable text that a test can match exactly.

Today the function uses RET_CHECK on compound conditions: one checks that the mapping is not kInvalidFormat, the other checks "plane >= 0 && mapping == pellumo::PlaneMapping::kMapped". RET_CHECK puts the condition's source text, then the streamed message, after a "RET_CHECK failure (file:line)" prefix. So the status message carries the full expression with the third-party enum names. It also changes whenever someone reorders or rewrites the condition. The existing test only does a substring find on each case's expected text, so it never pins this down.

I'll move each compound condition into a plain if and call RET_CHECK(false) inside it, keeping the same streamed text. The condition part of the message then becomes just "false". I'm leaving the single-plane check RET_CHECK(plane == 0) alone because its condition is short and readable. The logic must stay the same: fail when plane is negative or the mapping isn't kMapped.

The test should match the whole message with a regex: the prefix with any line number, then the expected condition-and-text. That means "false Invalid plane number" for plane 2 on a biplanar buffer, "plane == 0 Invalid plane number" for plane 1 on BGRA, and "false Invalid pixel buffer format" for RGBA. This needs gmock's MatchesRegex.